The fused one-pass sub-step gives every thread eleven ring buffers. That count includes the predictor values fp and hp for each sweep, which only ADE-PC uses. A plain ADE run therefore allocates and zeroes four rings per thread that it never touches, and on large spans that is a sizeable amount of memory. The work buffer should be sized for the scheme actually running: plain ADE gets only the rings it uses, and ADE-PC keeps everything it needs. Results must not change.

Today `prepare_fused` asks `ade_fused_work_size` for the ring storage, given only the span, the longest row run and the thread count. It then grows `rs.ade_rings` to that size. On the fused-pass side, `per_thread` multiplies the ring size by a fixed `kRings` of 11, and the sweep kernel places each sweep's fp and hp right after its f and s rings, so fp1 and hp1 sit between sh1 and f2, and fp2 and hp2 between sh2 and the middle depths. With that layout the ADE-PC-only rings sit in the middle of every thread's block, so they cannot be left out without moving everything after them.

The plan is to reorder the per-thread layout so that ADE's seven rings come first: f and s of each sweep, the middle depths, and the conductances of the stiff x and stiff y faces. ADE-PC's four predictor rings go after them. The size function then takes a `pc` flag and counts seven or eleven rings per thread, and the kernel starts its `later` deferred area after `rings_of(kPc)` rings. In this file the work is simply to thread `pc` through `prepare_fused`. `ade_step` already knows it, so both call sites, the setup in the constructor and the y-lines request in `ask_lines`, pass it along. I could have kept one size and only skipped zeroing, but that saves nothing. Holding a separate buffer per scheme would also be messier than putting the optional rings at the tail.

One edge case is a run that switches scheme. The buffer only grows when `rs.ade_rings.size() < rings`, so a smaller ADE request after an ADE-PC one reuses the bigger buffer, which is fine. An ADE-PC request after an ADE run has to grow the buffer, and the size check handles that. A test should check that ADE and ADE-PC fused results match the unfused path, with and without stiff lines and with several threads, and that the ADE work size is smaller than the ADE-PC one.